This chart header's opening comment claims a long series "costs no more than a short one". That is misleading, since only drawing cost is independent of series length. It should say exactly that. The header also forward-declares QChartView, which nothing here needs any more, so the stale declaration should go.

The header opens with a comment describing the chart: price and volume on their own axes, a bar-count horizontal axis, only the bars in view drawn, no more than the width can show (per chart_frame.h). It then says a long series costs no more than a short one. That overstates it. The series is probably still held and processed in full. Only drawing is bounded by the width. I'll reword the sentence to say drawing costs the same however long the series. The rest of the paragraph stays: round axis bounds, fixed colours, and the zoom and pan keys.

Among the forward declarations, QChartView looks unused in this header now, so I'm dropping it. Before that, I still need to check that nothing in the header names QChartView. Any source file that relied on this declaration must declare QChartView or include the Qt header itself. A build check covers this; there is no behaviour to test.